Several test files that drive the batch executable each carry their own copy of the same small "start the program, wait, collect exit status, stdout lines and stderr" helper, under different names (SheetRun/runBatch here; Run/batch, Run/Batch and RecordRun/RunBatchExe elsewhere). The copies have drifted: some clear the display environment and some do not, and one also keeps the raw output. I want one shared way to run the batch program from tests, so that a change to how it is launched is made once and every suite behaves the same.

In this spreadsheet test file, a local SheetRun struct and runBatch function start CORVANE_BATCH_EXE through QProcess. Before starting, they remove QT_QPA_PLATFORM and DISPLAY from the environment, wait up to 120000 ms, treat a crash or timeout as status -1, and split stdout on newlines with empty parts skipped. The tests here only read status, lines and err. Other suites carry near-identical copies. The general runner file's copy also accepts extra environment assignments. The wizard-comparison copy and the record copy do not touch the environment, and the record copy additionally keeps the raw stdout as out, because the verify test checks out.startsWith("Verified").

The cause is plain duplication. I could keep each local helper and only align them, but that leaves four definitions to keep in step. A shared header that each test includes removes that. I am taking the name runBatch, since this file already uses it, and the result type Run, since two suites already use that. Here the change is mechanical: delete the anonymous-namespace struct and function, include the shared header, and rename SheetRun to Run at the call sites in sameListAsTheOlderWorkbook and wrongTypeFailsNamingTheFile.

The shared Run has to be a superset of the fields in use: status, lines and err, plus out for the record suite. The environment behaviour needs a decision. This file's tests rely on the program running without a display, so the shared helper probably should keep stripping QT_QPA_PLATFORM and DISPLAY. I still need to check that the two suites which never stripped them do not depend on inheriting those variables. The extraEnv parameter from the general runner's copy is not used by the call sites I am touching there. I still need to check whether any other test passes it before I drop it or carry it over.

No new test is needed. The existing assertions must keep passing unchanged: the xls and the newer workbook give the same 40 lines, a wrong --type exits with status 2 and the error names the path and "OpenDocument", and --help exits 0 and mentions ods. That these still pass is what shows the shared helper behaves like the local one it replaces.